The fake serial driver in the Win32 comm cancel tests does not tell reads from writes when it finishes a pending request. Completing any request both fills the handed buffer with the fill byte and records the whole buffer as sent. That means a write's caller buffer gets overwritten with the fill byte, and a read looks as though it sent something. Writes also need their own separate completion helper. I want one way to complete a request that acts like the real system for each direction. That way the abandoned-write test checks real behaviour and does not depend on quirks of the fake.

Right now `Complete` on the fake driver memsets `request.bytes` with `fill` for `moved` bytes and then copies `request.count` bytes into `request.sent`, for every request. `ReadFile` and `WriteFile` both go through `Pending`, which records only the record, the buffer pointer and the count. Nothing says which direction the request was. Because of that, a write completed through `Complete` would have its bytes overwritten before they were captured as sent. That is probably why `CompleteWrite` exists: it captures `sent` first, calls `Complete` with zero moved so the memset is harmless, and then patches `moved` to the count afterwards. It works, but it's a workaround for the fake, and `sent` on a read is meaningless noise.

The underlying problem is that the request doesn't know its direction. I'll add a `read` flag to `Request`, right after `record`. `Pending` takes it as a parameter: `ReadFile` passes true and `WriteFile` passes false. The aggregate initialisation in `Pending` needs the new field in the matching position. Then `Complete` branches. A read gets the fill memset over `moved` bytes. A write copies `moved` bytes from its buffer into `sent` and never touches the buffer. Capturing `moved` and not `count` matches a real partial write, where only what the system reports as transferred has gone out. I'll update the comment above `Complete` to describe the two directions.

I considered keeping `CompleteWrite` and making it simpler, but two entry points that each have to know the other's quirks is what caused this. One `Complete` that does the right thing per direction lets a test complete a write with any count and any error, the same way it already does for reads. So `CompleteWrite` goes away. For a write the `fill` argument is simply ignored. The early return when `request.done` is already set still covers double completion.

The one caller of `CompleteWrite` is the abandoned-write test. It becomes `driver.Complete(driver.requests.front(), buffer.size(), 0, 0)`, so `moved` equals the full buffer. The test fills the caller's buffer with 'z' after `EndTransfer` and before completing. It still expects `sent` to be 'a','b','c','d'. That checks that the device handed the driver its own copy of the bytes and not the caller's reused buffer. With the new write path, `sent` really is read from the request's bytes at completion time, which is what the test is meant to prove.

Other tests that complete reads through `Complete` should behave the same, since the read branch keeps the memset over `moved`. What changes for them is that `sent` stays empty on reads, and I should check that nothing asserts on it. Any other code that builds a `Request` by position would also need the new field, so I'll search for other aggregate initialisations before finishing.